The randomized chain prefilter test narrows the results of `rng() % N` into `unsigned` loop bounds and locals without saying so. With stricter conversion warnings enabled, these implicit narrowings produce diagnostics, and under warnings-as-errors the test does not build. The same kind of implicit conversion appears elsewhere in the tests and benchmarks. The test should build cleanly under those warnings and keep generating exactly the same random setups and text as it does now.

In `ChainActsExactlyAsWithoutIt`, the key count, key length, filter kind, piece count and piece length all come from expressions like `rng() % 6` or `1 + rng() % 7`, stored in `unsigned`. The result type of `rng()` is probably wider than `unsigned`, so each of these is an implicit narrowing that a conversion warning flags. The values are tiny (below 60), so nothing is actually lost. The fix is to make the narrowing explicit with `static_cast<unsigned>` on the modulo result. For `kind`, I switch to `const auto` so the type is stated once, in the cast. For the `1 + ...` forms, I cast only the modulo part, which keeps the arithmetic in `unsigned`. Changing the loop variables to the generator's result type would also work, but it would spread a wide type through the test for no gain. Other expressions such as `rng() % keyLetters.size()` are used directly as indices and appear to be left as they are.

The order of `rng()` calls and the values drawn stay the same, so every generated setup, key and text piece is unchanged. The test keeps its meaning: the chain with the prefilter must act exactly as it does without it. Other test and benchmark files get the same kind of explicit casts, and all of them should build warning-free under the stricter flags.